The main window now has its own status bar, with named panes and a coloured lamp. The wx user interface still writes status text and pane text into plain numbered fields of whatever bar the frame has, and it cannot colour a pane at all. The reminder needs status messages, pane texts and the timer lamp's colour to appear in the main window's bar. Other frames with an ordinary bar must keep working as they do now.

Today statusText calls frame_->SetStatusText into field 0. statusPane maps a pane to field 1 plus its enum value and writes there only if that field exists. The interface has no override for colouring a pane. Once MainFrame installs a MainStatusBar, the numbered fields no longer match the intended layout. That bar offers setText, setPane by pane and setLampColour, so the plain field path bypasses it. I'll add a small helper that dynamic_casts frame_->GetStatusBar() to MainStatusBar and returns null when frame_ is null. Text and panes go to that bar when it is present. Otherwise they fall back to the current field-based code, so any other frame set through setMainFrame behaves as before.

For statusPaneColour I will only act on StatusPane::TimerLamp with a MainStatusBar. It does nothing for other panes or plain bars, since only the lamp can take a colour. I'm using a cast rather than having setMainFrame take a MainStatusBar, because frame_ stays a plain wxFrame and the bar may not exist yet when the frame is registered. The header needs the new override and updated comments. Tests should check four things. Panes and text reach the MainStatusBar. A plain wxStatusBar still gets field 1 plus pane. A missing frame is a no-op. Colour calls for panes other than the lamp are ignored.